The second parameter of PathMatchSpec is called `spec`, and the header comment says it works "as PathMatchSpec does". That explains the function by its own name and leaves unclear what the argument holds. The parameter should say it is a semicolon-separated list of patterns, and the comment should say the function mirrors Windows' PathMatchSpec.

Today PathMatchSpec takes `name` and `spec`. It folds the name, then walks `spec` one semicolon-delimited piece at a time. It trims spaces from each piece, skips empty pieces, and returns true on the first WildcardMatch against the folded pattern. The behaviour is fine. The problem is that "spec" says nothing about the content, and the declaration comment mentions PathMatchSpec as if it explained itself. A reader cannot tell whether it means this function or the Windows API it copies.

The fix is a pure rename to `patterns`, with no change to parsing. That covers the declaration, the comment, and every use in the definition: the find, the substr, the remove_prefix, and the loop condition. The test struct's `spec` field gets the same new name so the tests read consistently. Its use in the failure message changes with it. The existing parameterised cases still pin the behaviour. The `Specs` suite name and the `SpecCase` type can probably stay, since they are not about the argument.